Several functions that report failure through an optional error-string pointer each define their own small local lambda. That lambda does the same thing every time: set the error if one was given, then return false. I want a single shared way to do this. RecordFile::write should also report failure the same way, with a bool and an optional error out-parameter, instead of returning an error string.

Right now loadClipPicture defines its own `fail` lambda. It captures `error`, writes the reason into it only if the pointer is non-null, and returns false. readHelpText, WriteIni and writeAtomically carry almost the same lambda. writeAtomically captures by reference, but the behaviour is the same. RecordFile::write goes the other way and returns a QString that is empty on success. Having both conventions side by side invites mistakes. I'll put one free function in the core namespace in a shared failure header. It takes the error pointer and the reason and returns false, so each call site stays a one-liner. Inside the core namespace the callers can call it unqualified. This file is outside that namespace, so it has to call `core::fail` explicitly. The null-pointer case must keep working, because every caller may pass no error.

RecordFile::write changes to return bool and take an optional `QString *error`. Its tests also change. Success cases use QVERIFY on the result. The failure cases are another user's file and a path under a non-directory. Those should check that the call returns false and that the error text is non-empty. Any other callers of RecordFile::write probably need updating too, which I still need to check.